Importing the users' reference table from DBF accepts any password length. The login, however, only compares the first few characters of a password. A user imported with a longer password can never sign in, and nothing tells anyone why. The import should refuse such user records as errors, name the record and the limit, and never show the password itself.

Today the record loader reads each DBF field, trims it, and checks that text columns hold only printable characters via requirePrintable. It then turns the text into a column value and writes it. Nothing looks at how long a password is. Meanwhile the login service accepts only a fixed number of characters, and the test expects eight. A longer SP_USER.PASSW value therefore goes in cleanly and quietly locks its user out. I'll add a per-field check beside requirePrintable that fires only for the SP_USER table's PASSW column. It throws an AppError built from the record number and core::LoginService::kMaxPasswordLength. I'm taking the limit from the login service rather than repeating the number, so the two can't drift apart. The check runs on the trimmed text, so trailing DBF padding doesn't count. The comparison is strictly greater than, so a password exactly at the limit still loads.

The message must carry the record number and the limit but not the password. The existing failure reporting already masks the password in the record dump, and this keeps it that way. A test should load three users: one exactly eight characters, one of nine, and one of fourteen. It should expect one added and two errors, each naming its record with the limit. It should also check that the long password text appears nowhere in the output.